The exclusion-list page test that proves a saved exclusion keeps a file out of a real backup sets up everything itself. It writes the media set, the job file, the spooler entry, starts the executor and walks the target folder all inline. The password page now needs the same end-to-end check: it should show that a saved password really encrypts a format-4 archive. Copying that setup a second time would leave two drifting copies. Every settings page that wants to verify its effect through a real backup run should be able to do so briefly and identically.

Today SavedEntryKeepsAFileOutOfABackup does the whole backup by hand. It turns off the finish sound through the TFoundation core. It creates T/Ziel, calls cvtest::writeMediaSet with letter T, format 2 and folder Ziel, and writes a TIniFile job with category 4, a Folder entry pointing at src/J, and target 1 enabled. After the page saves, it adds a spooler entry, runs cvexec with /11 and a 120000 ms timeout, and checks the exit code. Then it walks the target with a QDirIterator. That is why the file pulls in inifile.h, jobfile.h, spooler.h, programs.h, world.h and QDirIterator.

The password page needs the same sequence with a different archive format, so I want the setup to live in the shared settings test support as three pieces. The first writes the job and media set, taking the format as its only parameter. The second runs the job and asserts success. The third lists the files under the target. I make the format a parameter because exclusions uses 2 and the password test needs 4, while the rest of the setup (drive T, folder Ziel, source src/J, job name J) stays fixed. I considered a test fixture base class, but the tests already inherit their own fixtures and share the support header, so plain helpers there fit better. The helpers will assert internally. They probably need to be usable from TEST_F bodies via the fixture, since they reach h. Whether a failed ASSERT inside a void helper correctly aborts the calling test still needs a look.

Order matters. The job must be written after startAtMenu, because the helper reaches the core through h. The source files are now written by each test after the job, rather than before it. targetFiles should return full paths, so the exclusions test maps them to file names itself, and the password test can filter for .zep and hand the path to 7zz. The exclusions test then drops all the now-unneeded includes.

The exclusions test should still pin down the same thing: behalten.txt ends up in the target and weg.skip, from a subfolder, does not. The protocol text stays in the failure message. The new password test checks that exactly one .zep archive appears, that 7zz t succeeds with the saved, trimmed password, and that it fails with a wrong one.